Creating a native Windows window when no WebView2 runtime is installed has to fail cleanly. It should return a "wisp: "-prefixed error before any window exists, and the handler should get no events. Today there is no test guaranteeing this.

Today NewNativeWindow takes the backend, options and handler. Its comment says it starts the web view environment, returns any failure, and then makes the window. The environment is not something callers pass in, so a test can't give it an environment that is known to fail. I'm changing the signature to take an Environment& that the caller owns. NativeWindow also gets a StartWebView(env) hook, so a window's web view follows once the environment exists, or receives the environment's error if it fails. Passing the environment in is what lets a test build one directly from an Environment::Config.

The new test uses the fact that the Wine test environment has no WebView2 runtime. It builds an Environment with an app name and a log callback that discards output, then calls NewNativeWindow. The test should establish three things. The result is an error whose text starts with "wisp: ". backend_.Windows() is still empty. handler_->events stays empty, so nothing like TitleBarChanged fires on a window that was never completed. Every caller of NewNativeWindow will probably need updating to pass its environment.